The skinned message box keeps its answer in one shared global. When a box opens while another is still up, for example a timer's message over a question, whichever closes last overwrites the other's answer. A box also only ever grows for a long message, so a one-line message leaves a tall, mostly empty box. After growing, it is no longer centred. It also cannot be given an owner window. Each box should keep its own answer and fit its height to its text, at least one line, and stay centred. It should also accept a parent window.

Today `lgMsgBoxForm` stores its result in a file-level `g_result`. `Form_Load` resets it, `btOk_click` and `btCancel_click` set it, and the static `Result()` reads it. That is fine while only one box exists at a time. When a second box opens inside the first box's event loop, the inner box resets and sets the same variable, and the outer box's answer is lost or replaced. The fix is to move the answer into the instance as a member, read through a per-box accessor, and drop the static `Result()`. Callers that read `lgMsgBoxForm::Result()`, probably the `MessageBox` helpers, need a look so they read the answer from the box they opened.

The sizing in `init` has two limits. It only acts when `heightForWidth` is larger than the label's design height, so the box never shrinks. It also never recentres after a resize, so a grown box hangs lower than centre. I'll pull this into one routine that sets the label to the height its text needs. The buttons named "btFunction" and the box's bottom edge move by the signed difference, then `RecountPos` runs for btOk and btCancel as before, and the box is recentred with `CentreWindow` from the window setup header. A signed change covers shrinking and growing with the same moves. Keeping the button offset relative to the label keeps the design's gap below the text.

There are edge cases. For empty or very short text, `heightForWidth` could come out smaller than a line, and the label would collapse. I clamp to at least `fontMetrics().height()`. When the needed height equals the current one, I return early and skip the resize and recentring. A shorter box is smaller than its background picture. Whether the skinned painting keeps the picture's title band at the top and its border at the bottom, instead of cropping, needs a check in the painting code, which may have to change with this.

The constructor should take an optional parent and pass it to `SkinnedWindow`, so a box can belong to the window that raised it. Whoever creates boxes in the message box helpers probably should pass that window along.

Tests should pin down several things. A nested box is answered on its own, and the outer box keeps its own answer whether it ends by OK, Cancel or a plain close. The answer tests should check the box's own accessor instead of the static call. In the kinds test, the buttons sit at their design columns, with their vertical position derived from the label's bottom plus the design gap, not fixed pixels. A one-line box should still show the background's top band, bottom border and side edge. It is also worth checking that a sized box ends up centred and that a box created with a parent reports that parent.